The GtkSoundDeathTest ALoudWaveAndTheBeepClip test is flaky on busy machines. The loud test wave is only one second long, so the beep can start after the wave has already ended and no clipping gets observed. The test should pass reliably under load.

Today the test writes a one-second wave at level 30000 with WriteWave(wave, 1.0, 0, kLevel). It plays that wave through SDL's disk audio driver into a raw file, then triggers the beep. The beep's square wave adds and subtracts 6000, so while the two overlap, samples should go past the int16 range. The test then counts full, low and wrapped samples. If the machine is slow to start the beep, the beep probably lands after the wave has stopped. Then nothing loud is mixed with it and the clipping counts come out wrong.

Lengthening the wave to five seconds gives the beep a much wider window to start inside it. That is simpler and more robust than adding timing synchronisation between playback and the beep. It costs some test runtime and a larger raw output file, but the reading loop already streams the file in 4096-sample chunks. While there, I'm splitting that long for loop so the out.insert call sits on its own line, with no change in behaviour. The assertions on the counts stay as they are.